In the copy-file creation routine, the loop that tries fresh names stops after a bare literal of 1000 attempts, and nothing explains where the number comes from. Give the limit a name and say why it is what it is, so readers know it is deliberate and can reason about it. Behaviour must not change.

createCopy tries names built by copyNameFor. The first attempt uses index 0, and each later one offsets by state().copySerial. It opens each name with "wbx", so it never reuses an existing file. It gives up after the loop counter reaches a literal 1000. The number has two jobs. It has to be large enough for every copy one session makes plus any left over from earlier sessions. It also has to end the loop when the folder cannot be written at all, where every open fails. Right now neither reason is written down. Related cleanups name magic numbers as k-prefixed constants, for example the device-id bound in the wave-out code, so I follow that.

I am adding a namespace-level constexpr uint32_t just above the function, with a comment giving both reasons, and using it in the loop condition. The bound stays exactly 1000 and the loop keeps the strict less-than, so no behaviour changes. Nothing else needs to change. Existing tests that exhaust the names should still pass as they are.